After the sound runs out of packages, playback is supposed to wait for a small reserve before resuming. Instead, the first package to arrive can be taken at once. The wait should hold until the reserve is in, or the medium ends. The player should also report from outside when sound is buffering.

Today AudioDecoder::Run chooses the batch before it waits. It passes kAudioReserve only if m_bStarving is already set, and 1 otherwise. The flag is probably raised inside the queue's Take, in the same call that finds the queue empty. That call was made with a batch of 1, so the first package after running dry is likely taken with no reserve. To fix this, NextPackage and Take should receive the reserve itself plus the dry flag, and apply the reserve once they find the queue dry. The caller should no longer guess. I put the flag first in the new order so the default reserve of 1 still applies to decoders that pass no flag.

Clock collides with the test's local steady_clock alias, so I rename it MediaClock in a MediaClock.h header and update the include here and elsewhere. MediaPlayer needs an IsBuffering() query. The test should check three things: one package short of the reserve, nothing is taken and the clock does not move; the last package releases the queue; at the end of the medium, what is left plays.